When a codec error is reported against an input file, the message prints the path exactly as given. A name with control characters, newlines or other odd bytes can garble the terminal or make the message hard to read. The error should show the file name in a printable, quoted form, the same way other messages now do.

In Report, an ECodecErrorAt is turned into a message by PlacedMessage, which is given either command.path as a raw C string or "-" when there is no path. So whatever bytes the user passed land in stderr unchanged. Elsewhere the input's display name and the temporary file's folder now go through PrintableName from core/NameQuoting.h, so this spot is the odd one out. It should use the same helper rather than quoting things locally, so that one file name looks the same in every message. An empty path also needs care: TInput used to show it as '' itself, and PrintableName probably covers that now, but I still need to confirm it.

The fix is to include the header and wrap command.path in PrintableName. The "-" fallback stays as it is, since it is our own text and not a user name. PrintableName returns a string while "-" is a literal, so the ternary must still compile into whatever PlacedMessage accepts; I'll check its parameter type. The ECodecErrorLeftOutput branch recurses into Report, so it picks this up too. A test should pass a path holding a newline or an escape byte, trigger a decode error, and check that the placed message carries the quoted form and no raw control bytes.